When an upgrade creates the missing image table on a PostgreSQL server, each other login gets rights on it that do not follow its rights on the products. It should get exactly the access it already has on Product, no more and no less, so restricted desks stay restricted.

Today ImageTable::createIfMissing reads the table-kind ObjectRights inside a transaction. It then creates the table and its indexes and calls grantOn(db, Name). The old comment says that every other login keeps its rights on it, whoever makes it. That gives the new table a grant that does not depend on what each login holds on Product. The image table only shows what the products show, so a login that may not read or write Product should not get more here. A login kept to reads and writes should not get broader rights on the images.

The fix I want is to pass Product as the object whose rights the new table copies, through an extra argument to grantOn. The alternative would be to leave the grants as they are and let the owner fix them by hand. That is exactly the drift the tests now check. So ObjectRights needs that overload, and it probably also resolves group membership and default privileges. A test should make desks that hold different rights on Product, including one through a group role and one through default privileges. It should run the owner's upgrade and check that each desk holds on the new table exactly what it holds on Product, and nothing beyond it.